Extracting an attachment always copies through the process-wide file system, so callers and tests cannot choose where the copy goes. Extraction should go through whatever file system the caller provides, as other file-writing code in the project is starting to do, so it can be tested without touching real disks.

Right now AttachmentExtraction::Extract works out the destination from the file dialog and notifies progress. Then it reaches for FileSystem::Current() to remove the old target and copy the attachment over it. That hidden global is the problem. A test cannot substitute a fake file system, and the function quietly ignores the file system its callers already hold. Neighbouring code is moving the other way, for example the print preview writer now using folder.Files() and the import integrator taking m_database.Folder().Files().

I'll add a FileSystem& parameter, placed after from so it sits next to the path it acts on. I'll forward-declare FileSystem in the header and drop the local lookup from the body. Remove-then-Copy stays as it is, including skipping the copy when the remove fails. Every caller needs updating, probably to pass its data folder's Files(). A test should hand Extract a fake file system and check that the remove and the copy hit the chosen path. It should also check that a failed remove means no copy and a false return.